Loading a large client dump is slow because every record line is parsed one after another on a single thread, even on machines with many cores. Dumps with thousands of records make this noticeable. I want the records read on every available core, with a table that is exactly what the single-threaded load gives today: the same header taken from the first record, rows in file order, later records cut to the first record's width, and lines that are not records skipped. The thread count should keep following the existing setting, so that one thread still works.

Today `LoadClientDump` starts the table as one row and one column with an empty cell, then walks every line. It skips lines without `marks.start`. For each record it finds the start at `object_id=` or `id=` and splits fields at TABs, taking the text after `=` as the value. A field ends at its TAB, a last field with no TAB after it is dropped, and the loop stops at the end mark. For the first record it grows the column count and writes each key into row 0. Later records stop once the row reaches the table's column count. Each row goes in through `appendRow`. All of this runs on one thread, and nothing here is expensive except the sheer number of lines.

The problem is the loop's dependency on the first record. Every later row needs only the column count, and only the first record fixes it. So I parse the first record alone, collect its keys, and set `columns` to one more than the number of keys. Once that width is known, the remaining lines are independent. I move the per-line parsing into a helper that either collects keys or stops at `columns`. That keeps the field-splitting rules identical for both paths instead of duplicating them.

For the rest, I cut the lines after the first record into blocks of 1024. I run them through `parallelFor`, each block filling its own vector of rows, and then join the blocks in order. I chose per-block vectors over appending under a lock because a lock would cost order and contention. One task per line would spend more on scheduling than on parsing. Because `parallelFor` probably reads the thread setting, a run with `AETHRIAN_THREADS` set to 1 should still be a plain sequential load. That needs a quick look. After the join, I build the full row list myself: a header with an empty first cell followed by the keys, then the first record, then the blocks. I hand it to the table in one go through `adoptRows` with the width. I still need to check that `Table` has such a call and that it sizes and cuts rows the way `appendRow` did. Otherwise short rows could come out differently.

Edge cases: if no line holds the start mark, I return right after the initial setup, leaving the same one-by-one table as before. A record found on the last line gives zero blocks, and the join still works. Blocks that contain only non-record lines just yield empty vectors. I reserve the joined vector from the block sizes, plus two for the header and the first record, so the final assembly doesn't reallocate.

Behaviour I must keep: the header comes only from the first record. A missing key in the first record still produces an empty header cell. Records longer than the first are cut at `columns`. A final field without a trailing TAB is still not read. The `starts_with(end)` check still stops a row at the end mark.

The test should build a dump large enough to span several blocks, a few thousand records with non-record lines mixed in. It should include records missing a field, records with an extra field, and records whose last field has no TAB or end mark. It should load with the thread count forced to one, check the row count is header plus records, and then require that loads with two and three threads give identical rows.